The five basic scales' letters (E, A, C, N, O) and their Japanese names are typed out separately in the profile layout, the interpretation's headings and the score-table labels. Any edit to a letter or name has to be repeated in each place. Each scale's letter and name should be defined once, in scale order, so the profile picture, headings and tables stay consistent.

The profile layout header holds its own kFactorLetters array {"E", "A", "C", "N", "O"}. DrawProfile places those letters at kFactorLetterV under the columns from kExtraversion onward. Meanwhile the interpretation texts spell out "E    外向性" and the rest, and the score-table labels hard-code every letter and name as well. The scale enum itself only carries comments. I am moving the letters and names into the scale header, as kScaleLetters and kScaleNames with ScaleLetter and ScaleName accessors, and dropping kFactorLetters from the layout. The layout comment then has to say that the v 10 row now comes from kScaleLetters. kScaleLabels stays as it is, because its "1".."5" are factor numbers, not letters.

DrawProfile should loop over the scales from kExtraversion to kScaleCount and call ScaleLetter. The offset is the edge case to watch: kScaleColumnU is indexed by scale minus 1. A test should pin that the letters drawn at v 10 match the old E..O order in the same columns, and that the table labels and headings render byte-identically.